The close-request tool and the ping tool each assemble their own WM_PROTOCOLS client message by hand, field by field. That duplication lets the two drift apart. Both should send the message the way a window manager does, built in one shared place.

In send_close_request, main interns WM_PROTOCOLS and WM_DELETE_WINDOW. It checks with xclient::ListsProtocol that the window lists WM_DELETE_WINDOW. It then fills an XEvent by hand (format 32, the protocol atom in data.l[0], CurrentTime in data.l[1]) and passes it to XSendEvent with NoEventMask. The ping tool fills nearly the same event, except that it puts a serial in the time slot and the window in data.l[2]. I want one helper beside ListsProtocol that takes the protocol atom, a time and an optional extra long for l[2], and returns XSendEvent's Status. This tool then passes deleteWindow and CurrentTime. The default extra of 0 keeps l[2] at zero, as the zeroed event already left it.

The helper interns WM_PROTOCOLS itself, so this file's local protocols atom is dead and goes away. The ping tool probably still needs its own copy for AwaitAnswer. The Status must still reach the existing !sent check. A test should confirm that the received ClientMessage matches the old fields exactly for both tools, including the ping's serial and window.